Saving an appointment that belongs to a recurring series only saves that one appointment. The user cannot choose to apply the date change to the rest of the series, or to detach the edited appointment from it. Saving should offer those choices, so that editing a single occurrence does not leave the series inconsistent.

Right now mnuFileSave_Click validates the dates, refusing when end comes before start. It then calls services_.changes.AppointmentSave and reacts to the result: -1 means an overlap, and it reports that through OverlapText. Series membership is never considered, so a moved occurrence stays linked to a series whose pattern it no longer follows. I'll put a series-aware step in front of the plain save. It gets the full set of values (id, customer, resource, type, start, end, reference). If it handles the save itself, for example by shifting the whole series, the click handler returns. Otherwise it can set a takeOut flag, meaning this occurrence should leave its series.

When takeOut is set, the save and the SetSeries(result, 0) detach have to happen together. So I'm wrapping both in services_.changes.Batch, which probably groups them into one change. The detach runs only when result > 0, so a refused overlap or other failure never unlinks the appointment. The existing handling of -1 stays after the batch. Tests should cover four cases: a non-series appointment saves as before, a takeOut save clears the series on the saved id, an overlap leaves the series untouched, and the series path returns without calling AppointmentSave. I still need to check that the series step's own checks agree with OverlapText.